Some lines in the tuning dialog's source break the project's formatting conventions. One connect call for the test button is written on a single line that exceeds the column limit. The code should match the formatter's output so formatting checks stay clean and future diffs stay small.

In the frmTuning constructor, the connection from m_test's clicked signal to a lambda that calls m_tuning.playTestTone with the selected speaker's data sits on one long line. It probably runs past the configured column limit. Other files are getting the same kind of whitespace-only cleanup: a wrapped declaration is rebalanced, and trailing comment columns are realigned. So this looks like a formatter pass across the project rather than a logic change.

I will break the call after the receiver argument and indent the lambda to line up with the opening parenthesis, which is how the formatter wraps it. I will not move the lambda into a named slot. That would be a behavioural refactor, and here I only want layout to change. The signal, receiver, capture and call stay exactly the same, so no test needs to change. The only check worth keeping is that the formatter reports nothing and the build still succeeds.